The SER reader test for every frame layout compares pixel values by reading the frame's raw byte buffer. It only works when rows are tightly packed and the sample type is known to be bytes or floats. It should check samples by position so it keeps working if the frame's memory layout changes.

Right now the test in FramesReadInEveryLayout takes test::pixelBytes(*slot) and turns each byte into a float. For GrayFloat and BgrFloat it reinterprets the buffer as floats instead. It then truncates to the length of c.expected. That ties the check to how the frame stores its data: it assumes packed rows, a byte or float element type, and a flat interleaved order. Any format that isn't one of those two float cases is read byte by byte, so 16-bit samples would probably come out wrong. The truncation also hides whatever comes after the expected values.

I'd rather go through test::sampleAt using x, y and channel, and derive the channel count from isColourFormat(c.format): 3 for colour, 1 otherwise. The flat index i maps to pixel i/n, split into x and y by slot->width, with channel i%n. That way the expected vectors stay in the same interleaved order as before. The test should still pin down the exact values, the width and height, and the frame count of 2. I still need to confirm that sampleAt returns values the float comparison can match exactly.